The database and window classes still carry opaque names like TDataModule1, TFormDataBase and TFormMain that say nothing about their role. Every class that works with the measurement database, including the filter zone store, should refer to them by descriptive names, so the code is easier to read and maintain.

FilterZoneStore's header forward-declares TDataModule1, its constructor takes a TDataModule1& alongside the Interaction&, and it keeps that reference in m_data. The name is unclear and says nothing about what the class holds: the connection to the measurement database that the tabPartFilter queries run against. The same name is spread across WorkpieceStore, StoredFileBrowser, the stored-files dialog and the main window. So I'm renaming the type itself to MeasurementDatabase rather than adding an alias. An alias would leave both names in use and keep the confusion.

For this header the work is mechanical: swap the forward declaration, the constructor parameter and the member type. Nothing about zones(), the next-index rule or remove() changes. The matching source file needs its include switched to the renamed database header and its constructor definition updated. Every other user of the old name has to move in the same step, or the build breaks. A search should turn up no remaining TDataModule1 references. There is no behavior to test. The existing FilterZoneStore tests should build against the new type and pass unchanged.